The "画面" (picture) page of the player window has no controls yet. Users cannot stretch the movie or look at part of it closely. Wanted: stretch buttons that step the scale and repeat while held down. Also wanted: a local magnifier box, where a drag zooms into that area, with a ratio knob and a percentage label.

The window class already builds other pages. For example, the third page has a horizontal scroll and a command part, set up through updateHScroll3. But nothing builds the picture page, so it needs its own builder, buildPicturePage. Playback gains stretch(dx, dy), which clamps to 0..200 and pushes properties 2 and 3. The playback header also gains the free functions magnifierRect and magnifierRatioText. The page has to wire these up. Its stretch and zoom buttons go in their own pictureButtons_ list and not in listButtons_, so the two sets stay apart. I also need to keep the ratio knob part and its label7_ percentage label. The knob position is held in twips within the track, starting at 300, which matches the default the tests use.

For press-and-hold repeat I use one QTimer plus a std::function step. Any button sets holdStep_, fires it once, and starts the timer; release stops it. That is simpler than one timer per button. The engine already clamps the bounds, so repeating past 200 or 0 is harmless. Tests probably pin the clamping, the ordered magnifier corners when the drag goes up and left, and the ratio text "188%" at knob 300.